The benchmark of records heavier than their budget covers three cases: falling from grass three a millisecond, rain pulled toward a line, and falling from grass every half millisecond. It has no case where each spawn draws how many particles it adds. That is a path the loader now treats on its own when it works particles out ahead, so its cost under a spent budget should be measured too.

PastBudgetRecord builds one of three records from the kind argument. Kind 0 sets chunk.particles to 3, and every other kind sets chunk.interval to 0.0005f. PastBudgetSystemLoad runs over DenseRange(0, 2). The loader's WorkOutAhead now takes only the spawn's own count when m_nCountSpread is positive, because a drawn count moves the random sequence past what a batch holds. It also charges kAheadUnits each time it sets out. A record with a count spread is therefore the case most likely to change in cost, and past its budget it loads only the last steps.

I add a fourth kind by turning the plain else into an else-if for kind 2 and giving the remaining branch chunk.countSpread = 3. I widen DenseRange to (0, 3) and extend the comment above the function to name the new case. Kind 1 is handled in the lines above this branch and still reaches the final else, so it also gets countSpread, just as it got the interval before. I need to check that this is intended or keep kind 1 apart. The benchmark should show that a drawn count stays bounded by the budget rather than growing with the whole prewarm.